The reference-register unit tests rely on helpers in an `enginetest` namespace, which comes from a header under the engine's own sources. Each test sets up the engine's unit scales with `enginetest::EngineUnitScales` and builds its setups with `enginetest::AddParameters`. Test-only scaffolding should not sit inside the engine, and every test suite should reach it the same way. This file should take its unit-scale guard and setup helpers from the shared unit-test support code, so that other suites, such as the protection and scaling tests, can use the same helpers.

Right now this test file includes "reference_registers_test_setup.h" and no header under unittests/support. Its tests reach into `enginetest` in two ways. Most of its tests open with an `enginetest::EngineUnitScales` object that holds the engine's unit scales for the whole test. The `AddBoost` helper calls `enginetest::AddParameters` to add "R", "Vdc" and "StepperMotorType" in one call. The neighbouring suites are moving away from "engine/test_setup.h" to headers under unittests/support. Once they have moved, the old names no longer match what the rest of the tests use.

The fix here is to include "unittests/support/example_setups.h" and switch to the new names. The scales guard becomes `testsupport::ScopedEngineUnitScales`, and `AddParameters` moves into `testsupport` with the same initializer-list form, so the call sites stay as they are apart from the namespace. I do not want to keep `enginetest` alive as aliases: having two names for one helper is exactly the split this work is meant to end. The other helpers this file calls, `AddTiming`, `AddUser` and `AddRegister`, are unqualified and probably come from the shared reftest setup header. That header may need to include the support headers too, and I should check that it compiles by itself without the old engine header.

I expect no change in behaviour. The tests that use the guard are AxisIdentifier's neighbours in StartAlignment, Boost, StepCurrents and BrakeDelays. Their asserted values, such as `ComputeBOOST` returning 1 for the biphase setup, should stay exactly as they are. The real check is that the whole reftest suite builds and passes unchanged, and that nothing in it still names `enginetest`.